When a folder is expanded in the folder tree, its sub-folders appear in whatever order the file-system listing returns them. That order is not the one a file manager shows, so folders are hard to find. They should be sorted by name the way a file manager sorts them: case ignored, accented letters next to their base letter in the user's language, and numbers compared by value so "item9" comes before "item10". Also, deep folders make the tree wider than its pane, and the horizontal scroll arrows should move a small step at a time rather than jumping to the far end.

Right now AddSubFolderNodes asks FileSystemService for the listing and walks listing.folders in the order it arrives. On many file systems that is directory order, not anything a person would expect to see. The nodes are built straight from that loop, and sorting is switched off on the widget (setSortingEnabled(false)), so nothing puts the rows in order later. I could turn on the widget's own sorting, but that compares item text plainly and would not give numeric or locale-aware order. It would also reorder things the tree keeps by position. So I want the order fixed before the nodes are made. A small helper in the anonymous namespace can return references to the FolderEntry items in collated order, and the existing loop then iterates over that, keeping its line-break/tab skip as it is.

For the comparison I use QCollator on the current QLocale, case-insensitive and in numeric mode. One edge case is the C locale: it has no collation of its own, so I fall back to English, which gives the common order. I convert each name once with PathToText rather than inside the comparator. I then sort an index vector with std::stable_sort, so names the collator treats as equal keep their listing order and the result stays predictable.

Separately, the tree scrolls sideways per item by default, so on wide, deep trees an arrow click jumps too far. Setting ScrollPerPixel on the horizontal mode fixes that. A test should create mixed names such as "beta", "item10", "Échelle", "Alpha", "item9" and "delta" under a drive, expand it, and check the exact child order: Alpha, beta, delta, Échelle, item9, item10. It should also check that the tree's positional node lookup matches those children, so positions follow the new order.